When the binary reader decodes a string value or a string table key, it already knows the string's length. It then hands over a bare 0-terminated pointer, so the data layer measures the text all over again. Decoding is mostly short field names and values, so this second scan is wasted work on a hot path. Decoding should use the known length and produce exactly the same results.

StringText finds each string in one of two ways. For a long string, memchr looks for the terminator. For a short one, whose length comes from `first >> 2`, it copies the bytes into scratch through CopyWithoutZero and terminates them. Either way it ends up knowing the byte count, but it returns only a const char*. The caller then uses `target = text` or `table[key]`, which goes through the const char* overloads and probably measures the text again with strlen. I will have StringText report the size through an out-parameter. For a long string that is the distance from bytes to the terminator. For a short string it is length. String can then call Data::Assign(text, size), and the table-key path can index with std::string_view(key, size), using the new overloads on Data. I keep the returned pointer 0-terminated rather than switching StringText to return a string_view. That keeps the function's contract and its comment intact and changes as little as possible.

The size never counts the terminator. A long string still cannot hold a 0 byte, because memchr stops at the first one, and a short string cannot either, because CopyWithoutZero rejects it. So the values decoded should be byte-for-byte what they were before. Failure paths still return nullptr before size is used. Tests should cover an empty string and strings of lengths just under, at and just over kShortStringMax. They should also check that a string key decoded from binary is the same entry as the one reached by looking it up with a const char*.